A line in a NAME.words file cannot name a value that contains a blank or a "#". The line is cut at the first "#" and split on whitespace, so a quoted string holding spaces or a hash gets broken into pieces or truncated. The check then reports a wrong field count or compares the wrong text. A field in double quotes should stay whole, blanks and hashes included. It should keep its quotes, and comments should still be stripped outside quotes.

Right now check_words erases everything from the first '#' on the line. It then feeds the rest to an istringstream and collects whitespace-separated tokens into parts. That has two faults for quoted values. A '#' inside quotes is taken as the start of a comment, and a blank inside quotes splits one value into several parts. The later dispatch on parts[0] and parts.size() then either rejects the line or looks at the wrong tokens. Erasing the hash first and tokenizing after cannot work, because whether a '#' counts as a comment depends on whether we are inside quotes.

So I want a single left-to-right scan. It skips spaces and tabs, stops at a '#' only at the start of a field, takes a quoted field through its closing quote with the quotes kept, and otherwise takes a run up to the next blank or tab. Keeping the quotes probably lets the existing comparisons tell a string from a number. Edge cases: an unclosed quote runs to the end of the line. A '#' in the middle of an unquoted field stays in the field, which differs from today's behaviour, where it is cut. A quote in the middle of an unquoted field is just an ordinary character. Tests should cover a quoted field with spaces and with '#', a trailing comment, an unterminated quote, and blank or comment-only lines, which must still give an empty list.